When a PDF is written, a progressive JPEG whose later scans carry parameters that decoders reject still gets embedded, and its page is drawn. Only the scan that the picture's header reading reaches seems to be checked. A picture whose second or later scan is malformed, for example an AC band labelled as a DC scan, should be found while its data is copied. It should then be left out with the reason "damaged: invalid progressive parameters" rather than turning up as a broken image in the finished document. The existing reasons for damaged or changed pictures must stay as they are.

The header parser has a `validProgressiveScan` check that applies libjpeg's rule to a progressive frame's scans. A DC scan covers coefficient 0 alone. An AC scan covers one component's band within 1 to 63. A refinement lowers the bit position by one, and Al is at most 13. Header reading probably stops at the first start-of-scan, so only the first scan is judged. Every later SOS segment sits in the data that `passJpegData` streams into the PDF in blocks. That pass now reports only a bool meaning "reached end-of-image", and the writer maps false to a fixed "ends early" reason, except when a FileReadError gives "cannot be read any more".

I plan to move the rule into its own shared header so the parser and the copying pass apply the same rule. `passJpegData` will take the whole `JpegHeader` instead of just `scanOffset`, since it needs to know whether the frame is progressive. It will return the damage found as a string, empty when the picture is whole. `passPicture` will pass that string through, and the writer will use it directly as the left-out reason. I prefer this to adding more bools, because it keeps one path for every kind of damage found mid-copy. As with the overrun case, the bytes have already gone to the sink by the time the damage is found. The object stays in the file, and no page draws it. An SOS segment may straddle the 128 KiB block boundary, so the check has to work on a segment split across blocks. A segment too short to hold its fields is still accepted here, since the header check reports that as libjpeg's own error.

The test builds a progressive 30×20 JPEG, finds the second SOS after the first scan's data, and sets its Ss byte to 0 while Se stays 5. It expects a fifth left-out entry for picture 6 with the exact reason text. The earlier four entries must keep their reasons, the large "motion" picture must still pass, and qpdf must still accept the file.